Deleting a contact group also deletes all its member contacts, including ones the filter hides, yet the deletion check only counts the selected rows. The confirmation never reveals this. The check should record which groups take contacts with them and how many, so the question can warn the user.

Right now checkDeletion walks the rows, sets refused when a record may not be deleted, and puts each record's (type, id) into objects. A contact group counts as one object, no matter how many contacts sit under it. The service removes those member contacts together with the group. So a question built from this check understates what goes, and covers() may call an earlier answer valid even when new members have arrived in the group. For each group row I collect its child contacts, whether selected or hidden, into a separate members set. I also record the group's name and contact count, but only when that count is above zero. I keep members apart from objects, so the selected rows stay distinct from what goes along with them. Then covers() can require that members contain the later members.

Child rows that are not contacts, or have no record, are skipped. A contact that is both selected and a member shows up in both sets, which is fine. The group's name comes from a cast to qtContactGroupInfo, which relies on the type check already made. The dialog that uses this check probably needs to list these groups, and I still have to look at it. Tests should pin down three things. A hidden member is counted. An empty group adds no entry. And covers() turns false when a group gains a member between two checks.